The main window's menu entries and controls need to keep the names they have in the form's design: Kirikae, ZZ1, Owari, Help, Bikou(1), Filemado, Dir1, ToolButton(6) and so on. Every named entry should be unique. The Help entry must read "ﾍﾙﾌﾟ " and open on F1, and Fopen must use Ctrl+O. Without these names, code and tests that look up a control or action by its design name cannot find it.

The search and sort handlers are now real: Combo1_Change, SortList and the history work. The tests for them reach into the window, for example through f.Combo1 and f.Filemado. Widgets are also looked up with findChild using their design names, such as "ToolButton(0)" and "BikouMenu". So I want one test in this main-window test file that pins down the naming as a whole. It starts the form and walks every QAction. It skips the unnamed actions that QMenu creates for itself, since a menu's own action carries the menu's name and has no name of its own. Every other action must have a non-empty objectName, and the failure message prints its text. It then checks that no name appears twice by comparing the count before and after removeDuplicates.

I spot-check a handful of design names rather than list them all. I want the indexed ones in particular, Bikou(1), ToolButton(0) and ToolButton(6), because the brackets in the name are easy to drop. The controls are looked up as QObject, so it does not matter whether each one is a widget or a menu. Finally I pin the Help text, which has a trailing space, and the two shortcuts. If the construction code does not yet set any of these names, it needs fixing alongside this test. I still need to check that in the construction code.